The database has no room yet for bulk-mail settings: no unsubscribe or reply address, no rate limit, no mailbox details, no token key, no suppression list. It also records no schema version. An existing database has to be able to gain these columns and tables without losing its data, and its new text columns must ignore letter case just as the old ones do.

Today the schema header describes fourteen fixed tables, and createStatement builds the complete column definitions itself, inline, for each CREATE TABLE. Adding the bulk-mail fields to kaPreference, plus a suppression table and a version table, is easy for new databases. An existing database, though, needs ALTER TABLE ... ADD, which has to spell out each column the same way CREATE TABLE does. So I'm moving the per-column text out into columnDefinition, declared next to createStatement. Then the upgrade code and table creation share it, and the types can't drift apart, for example EId staying the autoincrement key and Text becoming VARCHAR(width). The comments saying "fourteen" have to go. insertRequiredRows should now also record the schema's version.

Then there's SQLite. Columns added by ALTER TABLE would miss COLLATE NOCASE, because the dialect only rewrites CREATE TABLE. I'm therefore splitting the per-definition check into a helper that serves both statement forms. One test should pin that "ALTER TABLE kaPreference ADD COLUMN PReplyTo VARCHAR(50)" gains COLLATE NOCASE. Filling the new kaPreference mail fields gets its own function, fillMailSettings. The upgrade path can probably reuse it as well as creation, but that still needs a look.